Every station uploads its buffered events over the LAN on a thread of its own, with its own FTP connection, each time it has lines to send. A fleet of many stations in one process can therefore hold one thread (with a reserved stack) and two descriptors per station uploading at once, with no upper bound. I want a fleet's LAN uploads to share a fixed set of upload sessions, so thread and connection use stays bounded however many stations there are. A station not given such a shared set must keep working as it does today. Dial-up delivery stays per station.

Today `check_and_send`, outside dial-up, calls `start_worker` whenever the buffer has lines and `worker_running_` is false. The worker thread runs `upload_buffer`, which connects `uplink_`, changes to the event path and stores batches until it runs out of lines, time or a `stopping_` check. `stop()` sets `stopping_`, cancels dial-up, cancels `uplink_` if an upload is under way, and `join_worker` joins the thread. So each station gets one thread and one FTP session per upload, and a fleet's total grows with its size. Capping the number of threads with a semaphore would not help much: every station would still own a session and block a thread while it waits.

I'll give the delivery an optional `UploadRunner*` that a fleet shares. The station takes it from its deps (`upload_pool`), and `EventPath::Links` passes it through. When it is set, a LAN upload becomes a job submitted to the runner. The job captures the settings, and the runner hands it one of its own uplinks. That is why `upload_buffer` has to take the uplink as a parameter instead of always using `uplink_`. The old two-argument form stays as a thin wrapper for the worker thread (dial-up, or LAN without a runner), which still uses `uplink_`. With the runner present, `uplink_` serves dial-up only.

`worker_running_` stays the single "an upload is in flight" flag, so `check_and_send` still never queues a second upload while one is pending or running. It is now set in three ways:
- set before submission;
- cleared through a new `end_upload`, which also notifies waiters, when the job finishes, when the runner drops it, when `submit` throws (then rethrown), or when `submit` returns ticket 0 because the runner is stopped, in which case the lines just wait for the next tick;
- cleared by `stop()` when it withdraws a queued job by its ticket, since a withdrawn job never runs and nothing else would clear the flag.

`join_worker` then, with a runner, waits on the atomic until the flag drops. That matters because the job captures `this`, and the delivery must not be destroyed while the job can still touch it. `submit_to_pool` also joins any dial-up worker thread that has already ended, so `worker_` is never overwritten while joinable.

`run_pool_job` must not throw into the runner. It catches everything, logs `Error : ` plus the message (or "unknown error"), and always ends the upload.

Inside `upload_buffer` the `stopping_` checks become `closing(dial_up)`. A pooled upload runs on a session this delivery does not own, so `stop()` cannot cancel it through `uplink_`. The loop has to notice the stop between stores instead. The helper probably also covers the runner shutting down its sessions, so that the "send event error" line stays quiet when the store is cut short. I still need to settle exactly what it checks. The behaviour of `uplink_->cancel()` in `stop()` is unchanged for dial-up.

Tests should pin down:
- that stopping a delivery whose job is still queued withdraws it, the job never runs, and stop returns promptly;
- that stopping during a running job waits until the job returns;
- that a stopped runner (ticket 0) leaves the lines buffered and a later `check_and_send` submits again;
- that a dropped job clears the flag;
- that only one job per delivery is ever outstanding;
- that the pooled upload uses the runner's uplink, not `uplink_`;
- that without a runner, behaviour is the old thread-per-upload path.